The WavStreamFill test fixture sits at file scope in the test file, while the helpers it relies on sit in an anonymous namespace. Because of this, the fixture's symbol can collide with same-named test classes in other translation units. It should be internal to the file like the helpers. Include spacing and namespace brace style should also match house formatting.

Right now the anonymous namespace closes just after expect_streamed, so the WavStreamFill fixture derived from StdinKeysSuite has external linkage. Its member `temp_file wav{".wav"}` and the helpers it uses are file-local, but the class itself is not. If another test file defines a fixture with the same name, that is an ODR violation, and the linker may pick one definition without any warning. I'll move the closing brace of the namespace to after the fixture. The TEST macros then stay at global scope, and they can still reach the fixture because unnamed-namespace names are visible in the enclosing scope.

I could wrap the TEST bodies in the namespace too, but gtest's generated classes are fine outside it, and leaving them where they are keeps the change small. While I'm here I'll put the opening brace on the same line as the namespace, and I'll separate the primary header include from the others with a blank line, which is probably what the formatter expects. The check is simple: the suite should build and pass as before.